Uploads to an FTP server that offers no TLS currently switch to plain text without telling the user, so the password and every file cross the network unencrypted without the user knowing. It should instead be encrypted or not at all, unless the user explicitly agrees. The agreement can be for this one run or remembered for that server. The caller should also be able to tell afterwards whether the run was encrypted. Separately, a server that sends an endless directory listing, or one endless line, should end the run with a clear message rather than use up the program's memory.

Today startCommand sets CURLOPT_USE_SSL to CURLUSESSL_TRY. When a server answers AUTH with a refusal, curl carries on in plain text and sends USER and PASS anyway, and nothing in the handler notices. The List transfer has a related weakness: onListData appends every byte to one QByteArray, and finishCommand splits it on '\n' only at the end. The size of that buffer is decided entirely by the server.

For the encryption part, I ask curl for CURLUSESSL_ALL. The one exception is a host the user has already allowed; I look that up in QSettings under a fixed key, matching the host case-insensitively. I could keep TRY and only warn when the run ends, but by then the password has already gone out, so the question has to come before login. When the Connect transfer fails with CURLE_USE_SSL_FAILED and plain text is not allowed, I ask through the Prompter with three choices: upload once, always allow this server, or cancel. Cancel is the default. If the user agrees, I prepend a copy of the Connect command with arg "plain" to the queue and pump again. A marked arg lets startCommand skip a second ftpConnectStarted, so the caller still sees one connect. The prompt runs an event loop, so I raise m_emitting while it is open and compare m_generation afterwards. If a disconnect happened meanwhile, finishCommand just returns. A refused AUTH still counts as "greeted" by the existing check, so connectFailed has to count tlsRefused too. Otherwise the failure would be blamed on the login. The error text for CURLE_USE_SSL_FAILED should explain why the password was not sent, not pass on curl's wording.

The caller also needs to know whether the whole run stayed encrypted. curl may open a fresh control connection for any later transfer, so I cannot judge this from the connect alone. In onDebug I watch incoming header lines. A 220 means this transfer opened a connection of its own, and a 234 means AUTH was accepted on it. If a successful transfer opened a connection without a 234, m_encrypted becomes false, and wasEncrypted() reports it. ftpConnect resets the flag and rereads the per-host consent at the start of each run. For tests against a server with a self-made certificate, I read an optional "ftp_ca_file" endpoint into CURLOPT_CAINFO.

For the listing, I parse line by line as the data arrives, keeping only the current line and the parsed entries. I enforce four limits: lines at most 8 KiB, at most 100000 lines, at most 16 MB in total, and a CURLOPT_TIMEOUT of 300 seconds on List only. When a limit trips, I set localError to a message naming the line and size limits and return 0, which makes curl end the transfer. A last line without a line break still has to be parsed in finishCommand.

Other parts need updating with this. The header gets the new members and the static plainHostsSettingsKey/plainTextAllowed, and its class comment now says TLS is required. The GUI test harness runs against a local pyftpdlib server without TLS, so it has to allow 127.0.0.1 up front.

Tests need a scripted server that logs the commands it receives. They should check these cases: without consent, PASS is never sent; when the prompter agrees, the upload succeeds and wasEncrypted() is false; "always" stores the host; with a trusted certificate the run stays encrypted; and an endless listing or endless line fails the run with peak memory staying bounded.